Links that come from webcam lists or server text are passed to the desktop as they are. A file path, a bare program name, or a link with a file:, smb:, steam: or javascript: scheme can end up opened by whatever program handles it. Only absolute http and https web addresses with a host should ever be opened.

Today `openDocument` opens any non-blank target that makes a valid URL. If the target exists on disk it becomes a local file URL. Anything else goes through `QUrl::fromUserInput`, which guesses generously: "cam.example/ad" turns into an http address, and other schemes pass straight to `QDesktopServices::openUrl`. The cause is that the shell decides what a target means and has no list of schemes it accepts. I will put the decision in one helper, `WebLink`. It trims the text, parses it strictly, and returns a URL only when the scheme is http or https and a host is present. `openDocument` and a new `OpenWebLink` then both go through it. The mail links we build ourselves are the one exception, handled as strict mailto inside `openDocument` before the web check. I prefer this to patching `fromUserInput` case by case, because anything that fails the check is refused without guessing.

The test should pin the accepted forms: surrounding whitespace is trimmed, and an uppercase scheme and host come back lowercase. It should also pin the rejected ones: other schemes in any case, absolute paths, bare words, scheme-less hosts, "http:relative", "http:///nohost", a space in the host, and empty text. A mailto link must also fail `WebLink` itself.